The three front ends (the Windows window, the Qt window and the page) each carry their own copy of the same glue logic. Each one replays properties, builds mouse-down arguments, maps Shift+Tab to back-tab, filters out unfocusable controls and sets the first focus. The copies have already drifted. Only the Qt front end applies geometry and font before the other properties, so the others measure captions before sizes are known. This logic should behave the same everywhere and live in one place.

Mirror is the shared base. Today it only receives a finished Key and a focused control, and it trusts each binding to have applied these rules already. On Windows and in the page binding, focusedControl drops controls that ControlModel::focusable rejects. Windows, Qt and the page each turn Shift+Tab into BackTab in their own way, and each builds MouseArgs by hand. The page and Windows constructors replay properties in plain index order. Qt has its own applyAll, which places and sets the font first. I'll give Mirror the shared steps: a replay that applies Place- and Font-aspect properties in a first pass and the rest in a second, a focusFirst, a pressed that packs the button and modifier masks, and a keyPressed that takes the shift state. keyPressed will fold Tab plus shift into BackTab and ignore an unfocusable focused control.

The bindings then report raw facts. focusedControl returns whatever control has focus, and the focusable filter moves into a Mirror helper, focusedInModel, used by eventHandled, while keyPressed applies the same check to the control it is given. Qt still maps Qt::Key_Backtab straight to BackTab, and that still works because only Tab is folded. Qt's applyAll called place for a Form even without Prop::Left. The new replay only applies properties the control has, so whether forms still get placed needs a look. Tests should check that Shift+Tab reaches the model as BackTab from every binding. They should also check that an unfocusable focused control reaches the model as null, and that place and font properties are applied before the rest.